Closing an association gives the caller no way to tell whether it ended cleanly. An orderly A-RELEASE exchange, an abort, and "nothing was open to begin with" all look the same afterwards. The tests that store to a real storescp, including the TLS one, therefore cannot confirm that a successful association is released in order rather than dropped. Closing should report whether an opened association was released properly. The store tests should then check that this happens whenever the association was opened and does not happen when it never was, so a regression in release handling shows up.

Today `StoreOne` and the TLS loop call `OpenAssociation` directly inside the `if` condition, so the outcome of opening is not kept anywhere. `CloseAssociation(service)` is then called unconditionally and its result ignored. Once closing reports whether an orderly release took place, these tests can assert on it. To do that I first need the open result as a value, so I hoist it into `const bool opened` and branch on that. The write and read of the store stay exactly as they are inside the branch.

The expectation I want is `EXPECT_EQ(CloseAssociation(service), opened)` rather than a plain `EXPECT_TRUE`. Some cases are built so the association does not open: an unacceptable transfer syntax proposal in `StoreOne`, and probably the TLS peer-verification case where `c.stored` is false. For those, closing must not claim a release happened. I considered asserting only inside the `if (opened)` branch, but that leaves the not-opened path unpinned.

The important edge case is an association that opened but where the store itself did not succeed. Status is not zero there, yet the release should still be orderly, and comparing against `opened` rather than against the store status captures that. For `TwoObjectsOnOneAssociationAreBothStored` the association is opened under an assertion, so `EXPECT_TRUE` is enough. `StoreOne` is a helper returning a status, so a non-fatal `EXPECT` is right there; an `ASSERT` would not fit.

Every other caller of `CloseAssociation` across the test suite needs the same treatment for consistency. That covers the find, file-store and open-association tests. The open-association failure cases probably need a look too, since accepting an association with no usable context may now end in a release rather than an abort. What the tests should pin down is that release is reported true exactly when an association was opened.